The airport lookup code (find an airport by ICAO, nearest airport, great-circle distance) lives inside the flight module, but the sim hub, benchmarks and test tooling use it too. Those callers have to reach into flight for it. It should stand as its own module, and every caller should use it from there without any change in behaviour.

This file checks the departure position in check_departure_at. It calls find_airport on the upper-cased ICAO, skips the check when the list lacks the airport, measures distance with great_circle_nm, and adds the "Your simulator is at" hint when nearest_airport names a different airport within kDepartureRadiusNm. All three calls resolve unqualified because the file sits in the flight namespace, which is where the header currently puts them. The sim hub spells them flight::nearest_airport, so a non-flight module depends on flight only for geography.

I am moving the header to airports/airports.hpp under its own airports namespace rather than leaving forwarding aliases in flight. That way flight, sim and testing all depend on one place. In this file that means changing the include and qualifying the three calls with airports::. The logic stays exactly as it is. Every other user has to change the same way: the tracker, the uploader, the hub, the hub benchmark, the flight-script expander test, and the tests that name Airport and kEarthRadiusNm. The existing DepartureCheck tests should still pass unchanged, apart from the qualified names.